The tab-field sort comparers in this file have drifted from the rest of the code base. Integers, floats and dates are ordered with a private generic helper instead of the shared compare routines in Useful_Classes_base. String results get an extra sign-normalising step. The "parse field n as a date" logic is written out twice. AfterTabPart tests for a non-positive field number only after walking the tabs. I want these comparers to rely on the shared routines and to parse dates in one place. Sort order, descending handling and fallbacks must stay exactly as users see them today.

Today the anonymous namespace holds a template, CompareValues, that returns -1, 0 or 1 using operator<. CompareIntegerField, CompareFloatField and CompareDateField feed it the values from AfterTabIntegerOf, AfterTabFloatOf and DateForSort, and FieldOrder then flips the result unless global_descending_sort is set. The string comparers, CompareStrField and StringListCompareStringsFilenamePreTab, wrap Compare2Strings in Sign. The base compares header is already included, and it offers CompareLongints, CompareSingles and CompareDates. So the local template duplicates routines the project already treats as the standard way to order these types. I want one definition of ordering, so a future change to, say, date comparison reaches every sort.

I'll drop CompareValues and call the typed routines directly. I prefer this to keeping the template and deleting the library calls: the template silently accepts any type, while the named routines say what is compared and match the other sort code. One thing needs checking. CompareSingles and CompareDates must give the same sign convention as the template, negative when the first is smaller, or every sort flips. For floats I also want to see how CompareSingles treats equal and odd values. CompareValues treated anything where neither a<b nor b<a as equal.

Removing Sign around Compare2Strings is only sound if Compare2Strings already yields -1/0/1, or at least a value whose sign callers use correctly. FieldOrder negates the result unless global_descending_sort is set, and the filename comparer negates r when it is set, so any magnitude passes through harmlessly. The sort consumer probably only tests the sign, but I'll confirm that. Once those calls are gone, Sign may have no users left in this file. Since it sits in an anonymous namespace, I should check whether it now triggers an unused-function warning and remove it if so.

The date parsing in DateForSort and AfterTabDateOf is identical: TryStrToDateTime on AfterTabPart with Wdef::Global_StringToDateTimeFormat. Only the fallback differs. DateForSort uses sortNow when set, otherwise rtl::Now(); AfterTabDateOf always uses rtl::Now(). I'll pull the parse into a helper returning std::optional<rtl::TDateTime>, so each caller keeps its own fallback and neither can misread a parsed 0.0 as "no date". I must make sure <optional> is available here, either already included or added.

In AfterTabPart, a field number below 1 currently makes the loop run zero times before the early return gives an empty string. Behaviour is the same either way. Checking up front just states the contract first and skips pointless work, so I'll move it. I'll also put the two Wdef includes in alphabetical order while I'm in the file.

Tests should pin the unchanged behaviour. Integer, float and date fields should sort descending by default and ascending when global_descending_sort is set, and equal values should compare as 0. AfterTabPart should return empty for n of 0 and negative n, and empty when there are too few tabs. An unparsable date should sort as sortNow when it is set. AfterTabDateOf should still fall back to the current time for a bad field. The filename pre-tab comparer should stay case-insensitive and honour the descending flag.